Refreshing the desktop tree and the taskbar band's window menu is slow on a busy screen. Each refresh asks the system the same things about the same window several times, and the tree is rebuilt row by row with a repaint each time. A refresh should ask each window each question only once, so the tree and the menu stay responsive.

Right now the tree refresh and the band menu each walk TopWindowsOf for a desktop, fetch every window's title through WindowTitle on the raw HWND, and drop the untitled windows. Then they ask GetAppIcon separately. The filtering and the queries are duplicated in two places and they bypass the engine's query object, so nothing can be shared within one pass. I want one function, declared next to TopWindowsOf, that returns the shown windows: titled top windows in list order, each with its title and icon. It asks for the icon only when the window has a title. It takes the window-system interface, so callers can pass the engine's query cache inside a scope.

I need to add the string include for the new struct. Equality gets defaulted so tests can compare the results directly. Both callers need to switch over to it. A test should pin down several things. Within one pass, no question is asked twice of any window, and the windows are enumerated once. Owned, untitled and hidden windows are left out. The icons belong to the right windows. A window listed on two desktops shows up on both.